When an MP3 file carries tags that players commonly write, such as ID3v1, APEv2, Lyrics3v2, or an ID3v2 tag with a footer appended at the end, the frame scanning does not recognise them as tags. Bytes inside them, cover art especially, can be read as audio frames or as junk between frames. Files straight from ordinary taggers may then be judged or measured wrongly. We want these tags passed over wherever they sit, so that only real frames are read. The tests need to build such files to show this holds.

Today the scanner only knows an ID3v2 tag at the very start, and it looks for one only at offset 0. It then walks sync bytes up to the end of the data and checks that each frame fits before it. Anything after the last frame is treated as junk, or as more frames if a sync word turns up. A tag at the end, or an APEv2 tag between frames, holds arbitrary bytes, and a cover image easily contains 0xFF followed by something that parses as a header of the same stream. I am changing the scanner so that isFrameAt and nextSync work up to an end bound, and so that tags at a position and tags ending at the end are measured and skipped. This note covers the test side that has to go with it.

The test helpers need to build the tags byte for byte, in the layouts players write. ID3v2.4 gets a syncsafe size, with a footer variant that sets flag 0x10 and repeats the header as "3DI". The footer is not counted in the size, so the scanner has to add the ten bytes itself. APEv2 gets a header and a footer around one binary "Cover Art (Front)" item, and its size counts the item plus the 32-byte footer, as the format says. Lyrics3v2 gets an LYR field, a six-digit size and "LYRICS200". ID3v1 is "TAG" plus 125 bytes. Each tag but ID3v1 takes a caller-chosen body, so a test can put a valid-looking frame inside it. I write these as small inline builders, not as fixture files, so the hostile content stays visible in the test.

To tell whether tag content leaked into the result, I want the frames hidden in a tag to differ audibly from the real ones. setGlobalGain writes eight bits of global_gain into the side information of an MPEG-1 stereo frame without a CRC. The offset skips the header, main_data_begin, the private bits and scfsi, then steps 59 bits per side-info block and 21 bits into it. Only that layout is supported, and the comment says so. afterId3v2 gives the offset of the first frame after a leading tag, so a test can copy a real frame out of an encoded tone.

Tests should pin down several cases: a frame copied into each kind of tag at the end, an ID3v2 tag with a footer at the end, and an APEv2 tag before the audio. Each should leave the frame count and the measured result equal to those of the untagged file. A truncated or oversized size field should be clamped to the end and must not crash.